Several test suites each bring up the program's windows the same way. Each keeps its own copy of the path to the settings file (the program folder plus Zolvane.ini), and each repeats the same start-up calls plus a hard-coded language folder. When the start-up order or the settings location changes, every copy has to be found and fixed by hand, and a test that drifts from the others no longer exercises what a real launch does. The tests should start their sessions and name the settings file the way the shared setup code does, from one place.

Right now this test file defines its own SettingsPath() helper. It returns ProgramFolder() with "Zolvane.ini" appended. WriteSettings, init() and the checks that read the stored settings after EndSession all go through it. StartSession calls InitZolvaneProcess and CreateZolvaneWindows, then sets MainForm->LanguageFolder to ZOLVANE_BIN_DIR "/lang/" before showing the form. The session-exit test and the gain tests carry near-identical copies of both pieces. So the knowledge of where settings live and how a session begins is spread across several files.

A WindowSetUp header already exists, and the gain tests already include it. I want this file to rely on it the same way. WindowSetUp::SettingsFile() gives the settings location and WindowSetUp::CreateWindowsFromTheSettingsFile() brings the windows up. I drop the local SettingsPath() and include WindowSetUp.h. StartSession becomes the one setup call, followed by MainForm->show() and processEvents, which I keep as they are. I considered keeping SettingsPath() as a thin local wrapper over the shared function. That would still leave one name per file to keep in step, so I call the shared function directly at every site: WriteSettings, init, and the three or four places that open a TIniFile or QFile on the stored settings.

The main risk is behaviour drift. The old StartSession set the language folder explicitly after creating the windows. CreateWindowsFromTheSettingsFile probably sets it, or finds the same folder, but I still need to check that. If it does not, texts in these tests would fall back to keys or fail to load. The shared function must also run the process initialisation that InitZolvaneProcess did before the windows are created. SettingsFile() has to resolve to the same file the program reads and writes at exit. Otherwise the tests that remove it in init() and compare stored values after EndSession would pass or fail for the wrong reason.

The same substitution has to happen in the session-exit test, including the message text it builds with SettingsFile() as the first argument. The gain tests move their shared fixture into a common GainChoiceTest base. The old copies of SettingsPath in all of these must go, or they would shadow nothing but still invite drift.

No new tests are needed. The existing ones should still pin the round trip: a value set in one session ("ssrc" stored as 4, "gain" as "PreGain", "tempo" and "rate" in C-locale form) is in the file the shared setup names, and the next session started through the shared setup reads it back.